When an SMTP server turns a message down with a 4xx or 5xx reply, for example because the message is too big or a recipient is unknown, the mail manager does not report it as a refusal. Depending on the error libcurl returns, it may look like a lost connection or a generic failure, and the server's own words are lost. The send path may even retry a send the server already said no to. Callers need to know that the server refused, and what it wrote, so the user sees the real reason.

Right now the Failure enum has no value for "the server answered no". m_refusal is filled only by the POP3 answer callback, which records the text after "-ERR". On the SMTP side nothing captures the reply text. In finish(), a send that fails with CURLE_SEND_ERROR or CURLE_RECV_ERROR and an empty m_refusal is classed as ConnectionLost. sendMail then treats a BeforeData ConnectionLost as an idle drop and tries once more, which asks the server the same question it has already answered.

I add a Refused value and give SMTP its own header callback, smtpAnswer. I don't reuse answer() because SMTP replies start with a three-digit code, not "+OK/-ERR", and they can span several lines ("552-…" then "552 …"). I also keep m_refusal as the one storage slot for both protocols, so the existing "m_refusal is empty" test in finish() keeps working. m_smtpReply collects continuation lines and is capped at about 1024 characters. Only the final line, the one without a '-', decides anything: if it starts with 4 or 5, m_refusal becomes the code plus the joined words. Lines without a code are skipped. Both fields are cleared before each send so an earlier reply cannot leak into the next one. finish() checks for a refusal on the SMTP handle before the connection-lost branch, and LastRefusal() returns the text only when the failure is Refused.

Callers have to leave Refused out of the retry in sendMail. A test should cover a server that rejects RCPT or DATA with a reply of several lines. It should expect Refused, the exact joined text, and no second attempt. It should also check that a later successful send clears the refusal.